The subcommands each parse their options in their own hand-written loop. Every loop repeats the same `--help`/`-h` handling and the same "unknown option" error, so the commands can drift apart in wording and behaviour. The `run` command should parse its options the same way as `compare`, `make-patterns` and `generate`, with its options, bounds and checks unchanged. Also, when `run --save-settings` cannot write the settings file, the message names the file but not why the write failed. It should say why, in the same form the other commands use for write failures.

Today `runCommand` declares its settings as loose locals: the system choice, a step count defaulting to 1000, three booleans and the playback file name. It then loops over `args`. `--help` or `-h` prints `kRunUsage` to stdout and returns 0. Each known option sets its local. Anything else throws a `UsageError` that points the user at `vardeck-cli run --help`. After the loop it rejects controller and fixed-KSU systems and checks the recording when `--play` was given. At the end, a failed `saveSettings` prints "vardeck-cli run: could not write" plus `kSettingsFileName` and returns 1, with no reason attached.

The other commands are moving to a shared option table in `cli/option_table.h`. An `OptionTable` holds the command name, the usage text and a list of entries. Each entry has an option name, an optional alias (`make-patterns` uses one to pair `-o` with `--output`) and a handler that takes the arguments, the option as typed and an options struct. `read` returns false when help was printed, and the caller then returns 0. I'll do the same for `run`. That means collecting the locals into a `RunOptions` struct kept in the anonymous namespace next to a `kRunOptions` table. I'm renaming the system field to `kind`, so the body reads `o.kind.kind` when it selects the system.

I could keep the loop and only factor out the help and unknown-option branches. But then `run` would still differ in shape from its siblings, and the point is one place that owns help and rejection of unknown options. A table of small lambdas also keeps each option's parsing next to its name. The flag-only options ignore the arguments and the option string, so their lambdas leave those parameters unnamed.

The behaviour to preserve: `--steps` stays bounded by `args.integer(option, 0, 2'000'000'000)`, so zero steps is still allowed. `--system` still goes through `parseSystemName`. The post-parse checks stay in `runCommand`, in the same order, because they concern combinations of settings rather than single options. The exact wording of the unknown-option error now comes from the shared table. I still need to check that it builds the same "(try vardeck-cli run --help)" hint from the command name `"run"`. Otherwise scripts or tests that match that text would break.

For the write failure I'll call `cannotWriteFile("run", kSettingsFileName, errno)` from `cli/write_failure.h`, which needs `<cerrno>`. `errno` has to be read straight after `saveSettings` returns nonzero, and nothing may run in between. Whether `saveSettings` leaves a meaningful `errno` on every failure path still needs a look. If it can fail without a system call, the reason could be stale. I also need to confirm that `cannotWriteFile` returns 1 like the old code did, so the exit status doesn't change.

Tests should pin down several things. `run --help` and `run -h` print the usage and exit 0 without running the simulation. An unknown option fails with a message naming `run`. `--steps -1` is rejected and `--steps 0` is accepted. The controller and fixed-KSU refusal still fires. `--save-settings` into an unwritable location exits nonzero, with a message that names the settings file and gives a reason. A normal traced run should print the same summary line as before.